The join code reads its input files through the general row source, using only its "plain file" side: OpenPlain, PlainSize, NextPlainRow, PlainBytesAt, RewindPlain, ClosePlain and PlainBlockBytes. The headers only forward-declare that class, so anyone reading the join declarations cannot see what an input actually offers. Joins should instead state directly that they read a plain file under a parsing rule, without extra surface they never use. Behaviour must stay exactly the same.

Today the join-files header forward-declares RowSource and declares MakeJoinFilesSource and JoinFilesRun in terms of it. The bodies, in this join and in the row join, only ever call the Plain-prefixed members, besides SetReplacement and Last(). They open each input, sum the sizes into totalBytes, pull rows with NextPlainRow, and check Last() against kOk or kEnd. They also fetch bytes again by offset with PlainBytesAt, rewind, and close. The per-input sources for later files are built from a path, the rule and the first input's PlainBlockBytes. So the type the join depends on is really a plain-file reader. I'll point the signatures at PlainFileReader and include its header in place of the forward declaration. That way the return type of MakeJoinFilesSource is complete for callers holding the unique_ptr. I could keep the forward declaration, but these headers already pull in reading headers, and the full include is simpler.

This reaches past the header. JoinFilesRun's class, JoinInputFile::source, JoinRowsRun and the WalkRows templates all move to the reader's names: Open, Size, NextRow, BytesAt, Rewind, Close, BlockBytes and PlainFileReader::Status. Where MakeJoinFilesSource is defined and where tests call it also need a look. The order of calls has to stay as it is: SetReplacement before Open, a negative Size treated as an open failure, and readBlockBytes still defaulting to kJoinReadBlockBytes. Existing join tests with tiny block sizes should pass unchanged. They should still cover rows split across reads, the "Unable to open" message, and a file cut shorter since it was indexed.